When I add media files from a tool window, the open panel opens in whatever folder the application happened to be started from. That is usually somewhere meaningless. It should open in the folder I last picked files from, shared across every tool window, and fall back to my Videos folder when there is no usable previous folder.

Today chooseMediaFiles fills in the OpenPanel request with file-only choosing, the allowed extensions and the parent window. It never sets a directory, so the panel probably falls back to the process's working directory, which is the launch folder. The fix is to set request.directory before runOpenPanel. I'll use the folder stored in user defaults under a key declared on ToolWindowController, so every tool window shares one remembered place. If nothing is stored, or the stored path is no longer a directory (the folder was deleted or its drive unmounted), I'll use Workspace::standardFolder(StandardFolder::Movies). Checking QFileInfo::isDir keeps a stale value from sending the panel somewhere that doesn't exist.

On a successful choice I'll store the absolute folder of the first returned path. Several files chosen at once come from one folder, so the first path is enough. A cancel stores nothing. The header comment on chooseMediaFiles needs to describe this. A test should pin down three cases: with no stored value the request directory is the Movies folder; after a choice the key holds that file's folder and the next request uses it; and a stored path that no longer exists falls back to Movies.